The view export quietly loses or corrupts data when anything goes wrong. If one attachment is missing or cannot be written, the rest of that document's attachments are skipped. Attachments whose cleaned-up names come out the same overwrite each other. Names that start with a dot keep that dot. When the next document cannot be reached, the current row is written again and a later document is lost. Yet the run still reports success. Every failure should be logged with its reason and counted, and only the item that failed should be lost. The user, and the batch tool's exit status, must learn that the run was incomplete.

Today a failed attachment fetch ends the attachment loop for that document. In the fake test, a missing "gone.txt" means "c.txt" is never saved, and the only trace is the "获取…附件:gone.txt;" step line. Name cleaning replaces path separators, so "../../../escaped" becomes ".._.._.._escaped". Leading dots stay, and an empty name still produces a "_" file. Nothing checks whether the cleaned name is already taken, so "a/b.txt", "a_b.txt" and "a:b.txt" most likely all land on "a_b.txt", and the last write wins. When GetNextDocument fails, the walk logs "链接第1个文档出错;" and keeps the current document, so the rows come out D1, D1, D2 and D3 is gone. All of these runs report completed(), so neither the window nor the batch tool can tell the user that anything was lost.

The root problem is that failures are handled one step at a time with no shared accounting. I want each failure handled at the smallest unit that failed: one attachment, one rich-text object, one cell, or one folder. Each gets a log line of the form "导出第N个文档出错:<what>,<reason>;" written right after the step that failed, and a tally in the outcome's losses (attachments, objects, cells). A run with any loss ends as Result::Incomplete. Its message names the counts, such as "4个附件、1个RichText对象、0个单元格", along with the attachment folder and the log file. The exception text already carries the reason, as in strerror for ENOSPC, ENAMETOOLONG or EACCES, so I pass it through unchanged instead of inventing wording.

For the next-document failure, there are two obvious fixes: skip ahead another way or stop the run. Stopping is too harsh, and repeating a row is wrong. The view can address documents by position through GetNthDocument, so I fall back to the position after the current one. The fallback is logged as "下一个文档" with its reason. If it works, nothing was lost and the run stays complete. If GetNthDocument also throws, there is no way forward, so the run ends as Failed with kDocumentFailed plus the reason. Whatever was written is kept, and the wait dialog still closes.

For names, I turn leading dots into underscores as well as separators, so "../../evil.sh" becomes "___.._evil.sh" and ".bashrc" becomes "_bashrc". A name that is taken within the document's folder gets a " (2)", " (3)" suffix before the extension. This applies across attachments and rich-text objects together, because "o.txt" as an attachment and as an object must not clash. The log must record the numbered path that was actually written. An attachment folder that cannot be created, for example because a file sits at "V附件", loses all of that document's attachments. It is logged once with the folder path and counted once per attachment. Empty attachment names are probably best skipped without a fetch step, which removes an expected log line in the whole-view test.

Other work follows from this. A start below one should be refused up front with kStartBelowOne before any file is created, instead of falling into a "连接文档出错" path. The exporter object gives way to exportTo and exportExecute calls in the tests. The batch tool must exit with status 1 and print what was lost. The fakes need failWith on FakeObject, a damagedItem and a "Subject" item on FakeDocument, and failNthFrom on the view.

The tests should pin down several things. Each file in a collision set keeps its own bytes. The loss counts are exact, and the attachment after a failed one is still saved. The failure lines appear in order, each directly after its step. A damaged value empties only its own cell. The row IDs come out D1, D2, D3 with no repeat, or D1 alone when GetNthDocument also fails.